The rebuild test for volumes whose names differ only in case plants a second record "without keys" through a convenience insert method on the volume table. I want the test to write that unkeyed record straight into the table's underlying storage, so it stops depending on that table-level shortcut and still proves the rebuild keeps the lower record.

Right now the test adds "Disk1" normally and then calls `catalog.volumes.InsertRec(twin)`. That stores the "DISK1" record with no index keys and checks that the returned position is greater than `kept`. I'd rather plant the record the same way corrupt or unindexed data would really land in the file. That means encoding the record myself with `EncodeRecord` into a `RecordImage` and handing those bytes to the storage engine's variable-record add on the table's file block. This keeps the test independent of whether the table keeps exposing a key-skipping insert. I'll cast the `int` length from `EncodeRecord` to `size_t` for the engine call, and keep the assertion that the new position is past `kept`.

The later part of the test already builds `image` and `length` from `twin` to produce the expected dump in CATALOG.MSG. Since I now need them before the insert, I'll move that declaration up and drop the duplicate further down. Reusing the same image also guarantees the expected dump matches the exact bytes stored. After reopening, the test should still show that the rebuild reports the duplicate key, keeps "Disk1" as the first name, and writes the message file with the twin's dump.